The UAC 1.0 and UAC 2.0 functions each carry their own copy of the Audio Control unit walk. Each copy checks the interface, validates the descriptors, then creates, initialises and lists the units and links them to their sources. Each file also keeps its own subtype-name and init-failure helpers. The copies already differ only in small ways, and any fix to the walk or to a refusal message has to be made twice. I want one walk that serves both class versions. Refusals must still name each descriptor correctly for its version, since subtypes 7 and 8 mean different things in 1.0 and 2.0.

Today CUac1Function::BuildUnits does the whole job inline. It rejects an interface that is missing, short, not audio class, not the control subclass, or not protocol kProtocolUac1. It runs ValidateControlDescriptors, then walks the class-specific descriptors after the header. It looks up a length rule, applies the headphone-terminal quirk, calls CreateUac1Unit, then Init and AddEntity. It finishes with LinkSources and the two-output-terminal quirk. CUac2Function::BuildUnits repeats the same interface check and validation against kProtocolUac2, followed by its own loop. Both files define a SubtypeWords and an InitFailureWords in their anonymous namespaces.

Very little actually differs between the two: the protocol byte, the class name in the interface refusal, the prefix in the debug prints, how a descriptor turns into an unattached unit, and what a subtype is called. I will lift the walk into a non-virtual CUac1Function::BuildUnitList that takes the protocol. The one version-specific step becomes a virtual CreateUnitAt that CUac2Function overrides; it already uses SetFault and m_Fault, so it probably derives from CUac1Function. I considered passing a creation function pointer instead. The override is simpler because the UAC1 creator needs m_nQuirks for the headphone fix-up. It also keeps the decision about which subtypes each version refuses inside that version's class. The UAC1 extras stay where they are: the length-rule refusal and the terminal quirk move into CUac1Function::CreateUnitAt, and the output-terminal quirk check still runs in BuildUnits after the shared walk. The interface refusal uses GetClassName() instead of a hard-coded version string. I still need to confirm that it returns the same wording each version used before.

Naming needs care. Both versions share subtypes 1 to 6, but 7 is a processing unit in 1.0 and an effect unit in 2.0, and 8 is extension versus processing. Subtypes 9 to 13 exist only in 2.0. One table with a 1.0 column and a 2.0 column, where null means the version has no such subtype, lets a single exported UnitSubtypeWords(Protocol, Subtype) fall back to "unit" for both gaps and for unknown values. The rows use literals from 7 up, so I add a static_assert tying them to the AC1_ and AC2_ constants. Sample-rate converter has no constant, so it stays the literal 13. InitFailureWords now lives only in the shared file, and the UAC2 copy goes. The UAC2 file also drops kMaxLinkedSources; I should check that nothing there still reads it.

On the UAC2 side, CreateUnitAt relies on CreateUac2Unit returning STATUS_INVALID_PARAMETER for a subtype it does not build. It names subtypes in the range AC2_EFFECT_UNIT through 13 as "not supported" and anything else as "not an Audio Control unit". Any other failure records "could not be created" and returns STATUS_INSUFFICIENT_RESOURCES. Extension units and clock sources are built, so within that range they never reach the refusal. The header needs a forward declaration of CUacUnit for the new virtual.

The LinkSources failure keeps its fault text; only the early return folds into a single return of status. The Init-failure and AddEntity messages now take their names from UnitSubtypeWords with the walk's protocol, so a UAC2 feature unit still reads "feature unit".

Tests should pin down several cases:
- A UAC1 processing unit yields "processing unit N is not supported…", and a UAC2 descriptor with subtype 7 yields "effect unit N is not supported…".
- Subtype 14 in either version gets the "not an Audio Control unit" wording.
- An interface whose protocol does not match the function is refused with STATUS_INVALID_PARAMETER and the right class name.
- The debug print names the correct class.
- The UAC1 headphone quirk and the two-output-terminal check still apply, and UAC2 builds are unaffected by them.